In a batch conversion, two files with the same name in different folders go to one target. A target can also replace a source that is still to be read, for example an MP3 sitting beside an MP3 in a WAVE wrapper. Later files silently overwrite earlier results. Every file in a batch needs its own target that is not one of the batch's sources. The GUI and the parallel command-line workers must choose the same names.

Today each front end calls BatchTarget per file as it reaches it. TConverterCore::RunBatch does this inside its loop, and each command-line Work thread does it for the index it claims. BatchTarget only swaps the extension and maybe the folder, so "a/Lied.wav" and "b/Lied.wav" both become "out/Lied.mp3". With the sources "rw/x.mp3" and "rw/x.wav" going to ".wav", both targets are the second source. Per-file deduplication would race between workers, and the result would depend on scheduling. So I name the whole list up front in list order. The taken set is seeded with every source, and a clash gets the first free "Name (n).ext". Files outside the batch are ignored, so re-running a batch replaces its earlier results. Names are compared as resolved paths (absolute, weakly_canonical, normalized), so "..", "." and symlinked folders count as the same file.

Both callers then index a precomputed vector. The CLI's Shared holds batch, toWav and targets for its workers to read. Tests should pin down three same-named sources, the MP3/WAV wrapper case, a duplicate source, link and ".." spellings, a numbered name that is itself a source being skipped, and distinct names staying untouched.